The AVX-512 path keeps its own copies of the translucent step: one for alpha rows onto 16-bit pixels and one for 32-bit pixels in the masked run walk. The SSE and AVX2 forms already take that step from the blend rows' shared weighted step. So the same rule, d + floor((s - d) a / 256) per channel with the destination's byte 3 kept, lives in more than one vector form. Each form can drift from the others, and each needs its own review. The AVX-512 rows should use the one shared step, with results unchanged.

Today the Avx512 namespace has two hand-written steps. Blend16 splits each 16-bit pixel into blue, green and red. It multiplies the blue and red differences by a, and gets green in place as the high half of its difference times 8a. Blend32 unpacks bytes to 16-bit lanes and picks each pixel's alpha into its colour lanes with a byte shuffle whose alpha lane gets weight 0, so byte 3 of the destination survives. It computes (d (256 - w) + s w) >> 8 and packs. That sum is 256 d + (s - d) w, never negative, so it is d + floor((s - d) w / 256): the same rule as the other forms, written a third way. The other forms now share the group header for both pixel sizes. TranslucentWeights and the 16-bit step move out of the alpha-rows code into that header, so the AVX-512 copies are the last ones left.

The simplest way to end that is to include the blend groups header inside Avx512 too, with a V built on the existing VectorOps. VectorOps lacks a few operations the header uses: MulhiS16, Slli16, Srai16 and Slli32. Those go into VectorOps in the masked-shift style the other shifts use, so that the 32-bit compiler does not start from an undefined register. The header also needs CmpEq32 and Select on whole registers, which AVX-512 only gives through mask registers. I build them from a compare mask spread to all-ones lanes, and from a blend keyed on a test of the mask register. The steps these rows take never read them, so the extra mask traffic costs nothing in the hot paths, but the header still has to compile. I could instead reshape the header around masks, but that reaches into every other form for the sake of code this path doesn't run.

In the run walk, DrawStretch's 32-bit branch replaces Blend32 with Step<BlendTarget::Source, BlendRule::Translucent>(s, d, weights). The opaque lanes are still moved in with mask_mov, and only the pixels named by o | t are stored. The weights are a Consts built from TranslucentWeights. I build them once in MaskRowsIn, before the row loop, and pass them down by reference instead of rebuilding per stretch. That means DrawStretch takes a new parameter, and every caller must pass it. The 16-bit Blend16 here goes away too, so AlphaRows16In and any other user of it must switch to the shared 16-bit step. I still need to check that all those call sites are covered, including the keyed AlphaRows16 path.

Results have to match bit for bit. The shared step must keep byte 3 of the 32-bit destination as the shuffle's zero weight did, and must floor negative differences the same way the srai-based blue and the shift-and-mask red did. It must also leave green exact across its six bits. The extremes to check are a = 0, a = 255, s below and above d in every channel, and each field at its maximum.

Nearby, the multiply mode's product moves into a shared Product helper in the groups header. The mask walk's MaskGroup and its pair path then call it with a ProductWeight, so the blend and masked forms share one product too. That is the same kind of unification, and it should also leave the results as they were.

A test should run the AVX-512 rows against the AVX2 or scalar rows on the same inputs. That means alpha rows onto 16-bit and 32-bit pixels, plain and keyed, forwards and mirrored, and the masked walk with widths that are not a multiple of 64, so the masked-load stretches run. Destination byte 3 and pixels outside the drawn bits must stay untouched.